Hashing a large file with helper threads goes wrong in two cases today. A kernel file that reports a large size is split into parts and may be mapped, which can read memory that a plain read() would refuse. And when the shared BLAKE2 tree hash meets a read failure, the failure is dropped, so the run can report success. Large kernel files should be read by the worker alone, and read failures from the BLAKE2 tree path should be reported.

Right now both DigestBlake3Shared and DigestBlake2TreeShared decide to share a file only on two things: whether there are helpers and whether SizeWhenOpened() is above kSharedBlake3Bytes. They never ask whether that size tells how many bytes a read gives. A kernel file's size can be anything, and its contents are made as it is read. The shared paths read by size and map parts where they can, so such a file must never reach them. The open file now has a SizeIsLength() that asks the file system. I will put all three checks into one SharedFile helper so the two digests cannot drift apart. I prefer this over putting a check inside each shared hasher, because the fallback there is simply "return false, the worker reads alone", and that already exists in this file.

The BLAKE2 tree path also copies Abandoned and BytesRead but not ReadStatus. The BLAKE3 path presumably copies it in lines not in front of me, which is worth a check. Now that a short read is reported as veFileChanged, leaving ReadStatus out would mean a shrunken file's partial digest passes as the whole file's. So run.Out.ReadStatus has to be set. A test should pin down that a kernel file reports SizeIsLength false and an ordinary file reports it true, and that a tree hash of a shrinking file ends with a read failure.